Printing to a CUPS queue from the command line gives no job name to look up or cancel in lpstat. It also cannot wait until the pages have actually printed. Users want the job reported back. With `--wait`, they want printing followed until every page is printed, with page progress shown along the way, so scripts know when the labels are out.

Today QtNamedPrinters::Queue builds a QPrinter for the named queue, wraps it in a QtPrinterDevice, and returns it, or returns null when no such queue exists. The device has no notion of how far a queue job should be followed, so the command-line caller has no way to ask for waiting until printing ends. I am moving queue printing to a spool-and-submit document that can follow the job. The device therefore needs a QueueFollow. I take it as a new parameter on the abstract Queue, defaulting to {} so existing callers keep the old behaviour of stopping once CUPS has taken the job. Here I hand it to the device through SetQueueFollow, and the document opened later reads it.

I chose a setter over a constructor argument because the same constructor also serves PDF files, where following makes no sense. The null return for a missing queue stays as it is. Test doubles that override Queue need the extra parameter. Tests should check that the follow reaches OpenQueueDocument, that untilPrinted defaults to false, and that pagesPrinted is only called while waiting.